Several result-graphics UI tests are brittle and depend on details they do not need. The house-results test clicks the help button just before closing the dialog, which drags in help machinery that has nothing to do with the results check. The primary-energy-factor test types "5x" to get a non-number volume, which depends on how the field treats the input. It also compares the saved stand-by loss to the exact string "1.5", which depends on number formatting. The tests should cover the same user behaviour without these dependencies, and the setup code should read more simply.

The German house-results test checks the legend, the solar hot-water value and saves an artifact. After that it clicks the help button via `CKelvoViewDlgLogik::kIdHilfe`, then rejects the dialog. Nothing after that click checks help, so the click only opens help for no reason. Help may open a window or call an external viewer, and either can hang or leak state into later tests. I drop the click. The test then saves the artifact and closes the dialog.

The big test is `NutzerSpeichertAnlagenaufwandszahlDaten`. To check that Save refuses a volume that is no number, it selects the field and types "5x". The volume field probably has an input validator or mask. If so, the "x" never gets in, the text stays "5", and Save does not refuse. Then the `expectMessageBox(1)` would not be met. That makes the test depend on how the field filters input. An empty field also counts as no number, and I can make it empty simply: select all and press Backspace. I also assert that the text really is empty, so a later failure points to the right place. The comment above the test and the one inside the callback must now say "an empty volume", not "a volume that is no number".

At the end the test reads the stored entries back. `PSV` is "500", `WaeVerteilung` is "1" and `TDR` is "2", and those integer strings stay. `PBV` is compared to exactly "1.5". But the stand-by loss is a floating value that the user corrects, and how it is written depends on the formatting path. It could come out as "1.50" or with more digits. So I check that the entry exists, using ASSERT so a missing one does not go on to dereference an empty optional. Then I turn it to a double with `QString::fromStdU16String(...).toDouble()` and compare with `EXPECT_DOUBLE_EQ` against 1.5. One thing to look at: `toDouble` uses the C locale, not the system locale. If the writer ever uses a decimal comma, this would fail. That is probably the right signal anyway, since the data should be stable.

In both the German and the English (`AnlagenaufwandszahlBild`) tests, the setup sets `ID_ZIV` with `CVRMVariant(300u)`. The value type appears to take a plain unsigned directly, so I assign `300u` without the explicit wrap. I should check that `CVRMVariant` really has an implicit constructor or assignment operator for unsigned. I should also make sure the overload choice does not quietly store a different type, for example a signed integer or a double, because the dialog reads circulation losses from it and the command checks whether they are present. The existing asserts help here: the first call reports missing losses and the second opens the dialog. They would catch a wrongly typed value.

Edge cases: Backspace on a fully selected field must clear it even when the field has an input mask. With a mask the text might still hold separator characters. The `isEmpty` assertion guards against that. After the refused Save, the rest of the flow goes on as before, so the dialog must still be visible and the later save must store all four values.

What the tests should pin down: an empty volume keeps the dialog open and shows exactly one message box. A valid run then stores `WaeVerteilung`, `TDR`, `PSV` and a numerically equal `PBV`. The house-results screenshot still gets saved without any help interaction.